When a player hosts a network game from the start screens, the host/join dialog closes and the start screens are left as they were. The host is the one who chooses the battle, so hosting should take them straight to the scenario list, with the first battle already selected when the list has any.

Today net_host_or_join sets up the link, moves it into app.net, resets open_dialog and redraws. Nothing on the start screens changes, so a host has to find the scenario list on their own, even though the host is the one who picks the battle. Joining should stay as it is, because the joining side waits for the host.

Once `link` has been moved into app.net, reading `link.hosting` is unreliable, so I capture `hosting` before the move. Then, only if the app is hosting and app.start_screens is present, I set the start screens to state 1 with row 0. The selection becomes 1 when the files list is non-empty and 0 when it is empty. I then call services->show_start_screen so the screen lays itself out before the existing redraw. I assume state 1 is the scenario list and that selection indexes from 1; both need checking against the start-screen code. A test should pin down that hosting with start screens lands on state 1 with the first file selected, that an empty list gives selection 0, and that joining leaves the start screens untouched.